When a scene pass draws many sprites in a row, each physics-driven sprite that receives the sun's shadow switches the shadow texturing on and then off around its own body. Its cube also sets and clears blending, colour material and its texture around each draw. In a busy area this adds a large amount of redundant OpenGL state churn per frame. The state should persist from one sprite to the next when the next sprite needs the same thing, and the image should stay exactly as it looks today.

Right now renderable_physics::render picks a shadowmap pointer whenever the pass receives shadows. It calls rs.enable_shadows and begin_texture, draws the body, then calls end_texture and disable_shadows. render_body then calls base->render and draw_pillar with no thought for what the previous sprite left set. Every receiving sprite pays for two full shadow switches, and a cube base pays for its material set-up and teardown, even when the neighbouring sprites want identical state.

I'll let the state linger across a run and track it in rs.run. When sprite::render hands the pass straight to this renderable (rs.run.root == this), I ask rs.run.shadows(rs, receives). That changes shadow texturing only when the requested state differs, and it restores unit 0 if something dirtied it. When this physics renderable is nested inside another drawer, I can't assume ownership. In that case I settle the material and keep the old on/off bracket, and tell the run via shadows_dropped that the texturing went off. In render_body, only a renderable_cube base placed by the root may leave its material lingering, so I temporarily make the cube the root. Any other base gets a settled material first, and afterwards unit0_touched marks unit 0 as possibly changed under the lingering shadows. The pillar drawer also gets settle_material, because it knows nothing about the run.

I considered caching at the shadowmap level instead, but the lingering cube texture on unit 0 interacts with the shadow set-up. A single run object is needed that knows both. Edge cases: a missing rs.shadow_map, which I now fold into receives. A foreign base that rebinds unit 0 while shadows linger. A nested physics renderable that turns shadows off behind the run's back. Tests should render mixed sequences (receivers, non-receivers, cubes, other drawers, build view pillars) and check that the images match the unbatched path and that the end-of-run settle leaves the pass state clean.